Advisory file locking is done with raw flock calls in several places: claiming a kept file in the store code, and writing temporaries in the file utilities. Each caller repeats the syscall and its flags. We want one shared way to take and try these locks, so locking behaves the same everywhere and can be adjusted in one place.

Today claimKeptFile opens the file beneath the folder. It then calls ::flock(fd, LOCK_EX | LOCK_NB) and treats any nonzero return as failure, closing the descriptor. After that it runs the fstat/lstat comparison of device and inode. In FileUtil, replaceFileIn takes a blocking ::flock(fd, LOCK_EX) on the temporary while it writes it, so that a clean-up of abandoned temporaries skips it, and ignores the result. Both files include <sys/file.h> only for this. I'm moving the locking into a Platform/Foundation/FileLock helper with lockDescriptor for the blocking case and tryLockDescriptor, which returns a bool, for the non-blocking one. That lets both callers drop the header and keeps the lock flags in one place.

The semantics must stay the same. tryLockDescriptor has to be exclusive and non-blocking, and must return false on any failure, so claimKeptFile still closes and bails when another process holds the file. The blocking call in replaceFileIn keeps ignoring its result, as before. A test should confirm that a second descriptor's try-lock fails while the first holds the lock, and succeeds after the first is closed. Other flock users in the project probably need a look too.